Calculating on a large range, hundreds of thousands of rows, leaves the window looking frozen. Nothing shows how far the run has come, and it cannot be stopped. Users want a progress bar that appears once a calculation runs long enough to notice. They also want Esc, pressed while the rows are read or compared, to stop the run and leave the earlier results, summary, graphs, log and Save exactly as they were. Reading the rows and writing the summary table take much of the time, so both must report progress.

Right now `readProfileRows` reads every row into a local `ProfileData`, checking each one, and moves it into the caller's `data` only at the end. `writeSummaryTable` writes the header row and then the seven numbers for each position. Neither one tells anyone how far it has got. The calculation step in the main window shows a status per panel during the comparison, but nothing covers the read or the summary write, and those are long loops on a big sheet.

I will give both functions an optional `std::function` callback that is passed the current row count. The header will give it a default of empty so existing callers keep compiling. The callback fires only when `k % kProgressRows == 0`, every 4,096 rows, so the overhead stays small. The read can be stopped from the callback by throwing, and because the result is built in a local and moved only at the end, the caller's `data` stays untouched when an exception escapes. The caller will also read into a fresh `ProfileData` rather than straight into the shared state, so a cancel leaves the state alone too.

I prefer a plain callback over handing these functions the progress object itself. It keeps this layer free of UI types, and the window can split the bar into shares for reading, comparing and writing. A test should load a very long CSV, send Esc as soon as the run starts, and check that the log, the row count, the graph points, the summary sheet and Save are all unchanged. It should then check that the bar is visible after about 200 ms and hidden once the run ends.